The comments after the Trimmed, Lower and Upper declarations in IU4StringHelper do not line up with the comments on the declarations that follow them. The block should read as one aligned column, in line with the project's formatting style, without changing any declaration.

Today the Trimmed, Lower and Upper declarations carry their trailing comments (Trim, U4LowerCase, U4UpperCase) a few spaces after each short line. Replaced, Sub and Reversed, directly below, put theirs in a shared column further right. The run of six consecutive declarations therefore shows two different comment positions. The comment block above says each helper mirrors a named string operation, so the pairing is easier to scan when all six comments sit in one column. That block also says null input gives null.

The project's formatter probably aligns trailing comments across consecutive lines, which would put them in this column. So I pad the three short lines out to that column rather than pulling the long ones in. Nothing else in the header needs to move. Signatures, constness and comment text stay the same, so behaviour cannot change. No new test is needed. The header should still compile, and a formatting check, if the project runs one, should come out clean for this block.